Two different rounding helpers in the code base share one name and behave differently. The menu's version saturates at the 32-bit limits and maps not-a-number to 0. The turret engine's version returns INT32_MIN for anything out of range. Reading a call site does not tell you which behaviour you get, which is risky around loaded menu values. The menu setup also gives every row a step of 1 and then patches a hard-coded list of float rows, repeating information the row table already holds. I want the two behaviours named distinctly and the menu steps taken from one source.

Right now INIT_MENU loops over the SELECTABLE_ROWS rows and sets DELTA to 1.0f for each. A second loop then walks an initializer list of rows 4 to 9 and 24 to 26 and copies ROWS[ROW].DELTA into those entries. The row table is already the source of each row's step, so the literal list duplicates it and can drift. If a float row is added to ROWS, the menu keeps stepping it by 1 until someone also edits the list. The simpler fix is to read ROWS[ROW].DELTA for every row inside the first loop. That holds only if the table gives 1 to the integer rows, which is probably the case but needs a quick check for every row below SELECTABLE_ROWS. Once the list loop is gone, the include of initializer_list has no use and can go. I'll also update the comment so it says the step comes from the table.

On rounding, the menu's ROUND_HALF_EVEN(float) uses nearbyint, saturates outside the int32 range and returns 0 for NaN. The engine has its own ROUND_HALF_EVEN(double), which returns INT32_MIN for both cases. These are different functions with different contracts that happen to share a name. I'm renaming rather than merging them because each behaviour is deliberate and already documented as a deviation, and the engine one is pinned by its own turret test. The menu one becomes ROUND_HALF_EVEN_SATURATED and the engine one ROUND_HALF_EVEN_OR_INT_MIN, so each name states what happens at the edges.

The rename touches the menu header declaration and MENU_TO_CANNON in this file. It also reaches APPLY_LOADED_MENU in the designer state and the MenuRounding test. On the engine side it covers AIM and SHOOTER_AI. Behaviour does not change for any input.

The existing saturation test already covers the edge cases: ±1e10, infinity, NaN, the INT32_MIN boundary, and the halves 0.5, 1.5 and -1.5. It only needs the new name. A test worth adding would check that after INIT_MENU every row's DELTA equals ROWS[ROW].DELTA, with 0.1 on the float rows and 1 elsewhere.